The host-key algorithm names are hard-coded in CSshHostKey::Names, separate from the shared algorithm registry that both SSH engines offer from. The two lists can drift apart. Names should come from that single registry, in its order of preference.

Today CSshHostKey::Names returns a literal list: ssh-ed25519, ecdsa-sha2-nistp256, rsa-sha2-512, rsa-sha2-256, ssh-rsa, ssh-dss. Ciphers and MACs are being moved onto a shared sshcore registry with lookup and ordering. Under that setup a separate host-key list is one more place that has to be edited by hand whenever an algorithm is added or reordered. I include sshcore/algorithms.h and build the vector from the span that sshcore::HostKeyAlgorithms() returns, copying the const char* entries into std::string. Names() keeps its signature, so callers are unaffected.

I am not keeping the literal as a fallback or generating the registry from it. The registry should be the one source of truth. I still need to check that its host-key order matches the old one, ed25519 first and ssh-dss last, because offer order is negotiation preference. A test should confirm that every name Names() returns still goes through CSshHostKey::Create and gives a non-null key.